Automatic record replay only moves at fixed speeds, so every move takes the same time no matter how long the player actually thought. Records now carry each move's thinking time, and users want a speed that replays the game as it was played: each move appears when its recorded time is up. The mover's clock should count up while the move is awaited, and a chosen speed-up factor should apply. A record without times should replay at the standard speed and say so in the status bar rather than stall. Pausing, stepping and rewinding must keep the timing consistent.

Today auto replay is driven by five fixed-interval timers, each calling ReplayTick with its speed byte. ReplayTick bails out unless the document's replay speed matches that byte, the game status is AutoReplay, no step is pending and the forward command is enabled. It then calls slotKiboForwardOne, which starts a one-second timer that shows the move lifted before FinishForwardStep lands it. Nothing looks at the per-move time stored in each KIBO entry, so an as-played mode has no driver.

The as-played mode can't be another fixed interval, because the wait differs per move. I'll add a fast 50 ms poll timer, AsPlayedTimeOut, started alongside the others in initDocument, plus a QElapsedTimer as the monotonic clock. The waiting state lives in a ReplayWait object with Restart, Pause, Resume and Waited, taking elapsed milliseconds. Keeping that arithmetic, and the schedule math for the factor, clock seconds and start delay, in separately testable code keeps the slot thin. The preview matters: the move should land when its time is up, not start lifting then. So the delay to begin the step is the recorded time, scaled by the factor, minus the preview length. I'll name that one second ForwardPreviewMs so slotKiboForwardOne and the schedule agree on it.

A record with no times would otherwise wait zero and race through, or never advance. I'll resolve the effective speed in one place, ReplaySpeedNow, which maps the as-played speed to the standard speed when ReplaySchedule::HasTimes is false. ReplayTick then compares against ReplaySpeedNow instead of GetKiboSpeed, so the standard timer takes over in that case, and AsPlayedTimeOut checks the same function and stays idle. When auto replay starts in that situation, the status bar shows JC_ReplayNoTimes so the user knows why the timing looks uniform.

The wait has to track user actions. slotKiboBreakReplay pauses it and slotKiboAutoReplay resumes it, so a pause doesn't eat into the next move's time. Going to the first move, stepping back, or finishing a forward step restarts the wait, and RestartReplayWait passes whether replay is running so a restart while stopped stays paused. On each tick I look up the next entry, guarding against a position past GetKiboNum or the vector's size. I show the mover's clock as their total time plus the seconds waited so far, scaled by the factor, so the clock visibly runs. A resign entry has no mover piece, so it skips the clock update but still waits its turn. While a step is pending the clock keeps updating but no new step starts, and once the step is set off I mark g_byAutoTemp as pending exactly as ReplayTick does.

Other pieces have to move with this. The header needs the new slot, the timer, clock, wait object and a factor index with accessors, so a dialog can probably choose the factor; that dialog and any speed menu entry still need a look. The language string for the no-times message has to exist, and the language_print include is probably for the new print commands added alongside.

Tests should pin the schedule: the start delay for short and long times under different factors, including times shorter than the preview, which must not go negative. They should check that the clock seconds grow with the wait and scale with the factor, and that HasTimes is false for an all-zero record. For ReplayWait, they should check that a pause excludes the paused span and that a restart while stopped doesn't start counting.